The Me tab's controller file has grown too large. It carries its own switch-header view and root-view class, and it wires cell long presses itself. The Works and Draft screens each copy the same root view and cover-loading logic. The Me tab's Works / Serial switch header and the comic cell's long-press behaviour should live with the other works cells, where they can be reused and kept in one place. Behaviour should stay the same: a light #f8f8f8 strip, two buttons, and long press triggering the cell's action.

Today the Me controller defines MeSwitchHeader in an anonymous namespace. It is a ReusableView keyed "DefaultCell" with a #f8f8f8 background and two Custom buttons named meSegment0/1, and it lays them out with inline arithmetic in resizeEvent. The long-press handling for comic cells sits there too, probably built with the GestureRecognizers include the controller pulls in. I'm moving the header into the cells header as KXMySwitchHeader. It keeps "DefaultCell" as its kIdentifier so existing registration and dequeue strings still match, and its button geometry comes from a shared KXMyLayout::switchButtonFrame instead of duplicated math. I'm also giving KXComicManageCollectionCell a setLongPressBlock that takes a std::function.

Cells are reused, so setLongPressBlock must not stack recognisers. It installs one LongPressGestureRecognizer at 800 ms on the first call, guarded by a flag, and later calls only swap the stored block. The target fires only in the Began state and only when a block is set. I'm leaving prepareForReuse as it is, so a stale block can probably survive until the next setLongPressBlock call. The controller should set it in every cellForItem. Tests should check that the header's identifier is "DefaultCell" with two buttons, that repeated setLongPressBlock calls install one recogniser, and that only the latest block runs, once per press.